The reminder tests turn the times they check into text with the project's own DateTime helpers, the same code whose results they are meant to judge. A fault in that formatting could hide a real scheduling error or fail for reasons unrelated to reminders. Some checks also compare an optional value directly with a plain one, which reads poorly and can break when it fails. The two-process "exactly once" test also runs longer than it needs to. I want these tests to state expected times independently of the code under test, to compare plain values, and to run quicker.

Today the test file turns every moment into text through DateTime. isoOf, the list of shown notifications, the upcoming list and the armed wake times all call DateTime::fromMicros on seconds multiplied by 1'000'000. They then call toIso8601, with true passed to fromMicros for the UTC cases. So the expected strings, such as "2026-03-20T08:00:00" or "2026-03-12T09:00:00Z", are checked against text built by the same date code the scheduler depends on. If that code mixes up local and UTC, or its ISO output drifts, the test and the product agree on the wrong answer. Or the test breaks for a reason that has nothing to do with reminders.

I'll move the formatting onto QDateTime, which sits outside our code. One small helper writes a seconds-since-epoch moment as local time in the pattern "yyyy-MM-ddTHH:mm:ss", with no offset, so the existing expected strings stay as they are. Another writes it in UTC with Qt::ISODate, which adds the "Z" the armed-time checks expect. isoOf keeps its "none" for an empty optional and otherwise uses the local helper. I prefer this to keeping DateTime and adding a cross-check, because the point is for the oracle not to share code with the subject. The planning tests in the other test file get the same two helpers, so both files format moments the same way.

The time-zone test needs care. It changes TZ with qputenv and then calls clockSet. The armed times are compared in UTC, so the text doesn't depend on which zone the process reads. That keeps the check about the instant the timer was armed for, not about how the zone is rendered. The local helper depends on the process zone, just as the local DateTime output did, so the fixed-zone expectations elsewhere should hold. Whether QDateTime picks up a TZ change made mid-process still needs a look, but only the UTC helper runs after those changes.

Two comparisons pass a std::optional to QCOMPARE against a plain value: checkedUntil() against secs(...), and the key-value store's read of kSettingKey against the user id. I'll unwrap them with value_or: 0 for the moment, an empty QString for the setting. A missing value then shows up as a plain mismatch with readable output, rather than depending on how QCOMPARE handles optionals. Neither fallback can equal a real expected value, since the expected moment is a 2026 date and the expected setting is the number 7, so a missing value still fails.

In exactlyOnceAcrossTwoProcesses I'll lower kCount from 150 to 40. The test asks that two processes sharing one store show each reminder exactly once, and a smaller count still gives many chances for them to race. It just finishes sooner. The assertions scale with kCount, so nothing else in that test moves.

The date code itself doesn't change here, so the expected strings should stay correct. What the tests should pin down is unchanged: the order and local times of missed reminders, the checked-until moment, the UTC instants the wake timer is armed for across zone changes, and the first three upcoming titles with their local times. Other work lands at the same time, such as the lunar birthday fixture moving to 2/2, DeviceReminders reading its data folder lazily, and the Berlin repeated 02:30 now firing once at the later pass. That work may shift expectations in other suites, but this file's expectations are untouched.